The option parser and the help text know Qt internals: parsing decides by itself which arguments go on to Qt, and the usage text cannot describe them. I want the core parser to stay toolkit-neutral. The Qt entry point should tell it which options are handed on, and --help should list those Qt options too, so users see everything the program accepts.

Right now main calls ParseOptions with only argv and ConfigFilePath(). Because the caller says nothing about which options belong to Qt, the parser probably holds that knowledge itself, and it returns the result as a Qt-specific qtArgs field. UsageText takes only the program name. So the generic options code is tied to one toolkit, and the help text cannot explain what gets forwarded. I would rather have the Qt front end supply the list of pass-through options than fill the parser with Qt cases. That means a separate Qt options header and a description the parser takes as a parameter, here QtHandOnOptions(). The parser then hands back a neutral handedOn vector. Help works the same way: UsageText gets an extra section from QtHelp(). PrepareQtPlatform and the argv vector built for QApplication then read handedOn instead of qtArgs.

Other places need a look too. The old options header, the ParsedOptions definition, UsageText's signature, and probably other callers or test binaries all have to move to the new parameters. Tests should pin down a few things. A declared Qt option, and its value if it takes one, ends up in handedOn in the original order. An undeclared option still produces strError. The help output contains the Qt section, and it still uses the bare program name, not the build path.